Reading a large result is slower and hungrier than it should be. Every cell of every row is rebuilt from scratch: a fresh string, and for text a date parse, even when a column holds only a handful of distinct values such as a status, a flag or a day. Queries that fetch everything also pay for a separate container per row. Big reports should read noticeably faster and use less memory, while returning exactly the same values, kinds and text as today.

Today each cell goes through one conversion from the statement. NULL becomes an empty Value. An integer gets its text through QString::number. A real gets oraNumberText. Anything else is decoded from UTF-8 and then checked for the big-number mark and for a date with parseDateText. All of that runs again for every row. In typical tables most columns repeat a few values, so the string allocation and the date parse are mostly repeated work. I am also splitting the conversion into separate integer, real and text builders, so that a cache can sit in front of them.

The plan is a tiny per-column memory inside RowStream. It holds four recent slots per column, keyed by SQLite's storage class, by the integer or the real's bits, and for text by the length plus the bytes when they fit in 24. On a hit, readColumn hands out the stored Value, and since its text is probably implicitly shared, that is a cheap copy. Columns of unique values, such as ids or long free text, would only pay the lookup, so after 32 new values in a row the column stops sharing. Rows wider than 256 columns skip sharing entirely. Slot type 0 marks an empty slot, which cannot collide with a real storage class. Comparing reals by their bits keeps -0.0 and 0.0 apart. I also record the connection's change count and dataVersion after the logon's own writes, probably so later version checks can tell those writes apart from other connections'. How those fields are used still needs a look.

Tests should pin down that the cached values match the uncached ones exactly. That covers kind, text, number and exactInteger, for integers, reals, big-number text, dates, plain text, text just over 24 bytes, a column that stops sharing after many distinct values, and a row wider than the limit.